The program-wide reader options are stored in several places. The external image viewer switch lives on the desktop, and the synonym and advanced-mode switches are loose globals that any code can flip. Each switch is read and changed in its own way, and only the external viewer toggle takes care to reach windows that are already open. I want these options held as one set that belongs to the program and is changed only through the desktop. Every open book window should then follow a change immediately, and each window's check marks should match, whichever window made the change.

The action object answers the check-mark queries and runs the toggles. For the external viewer, it reads desktop_->ExternalImageViewer and treats a missing desktop as off. On toggle it flips that field and walks every slot up to TfrmDesktop::kMaxBookWindows, calling SetExternalImageViewer on each open window. Synonyms and advanced mode are plain globals, SynonymMode and AdvanceMode, flipped in place. Three options of the same kind therefore have three access paths, and only one of them knows to push a change out to live windows.

The window is gaining a TReaderOptions copy of its own, read through Options() and replaced through SetOptions(). The desktop holds the master copy and hands any new set to every window. Given that, the queries should just read window.Options(): externalImageViewer, synonyms and advanceMode. That keeps each mark tied to the options the window actually goes by. It also removes the desktop null check on the read side. I could give each toggle its own lines that copy the desktop's options, flip one field and set them back. Since all three do exactly that, I'll put it in one small helper that takes a pointer to the bool member. The loop over book windows then goes away here, because fanning the change out becomes the desktop's job.

There is one behaviour shift with no desktop. The old synonym and advance toggles flipped their globals regardless, but the helper does nothing when desktop_ is null. That seems right, since the options belong to the program's desktop. Synonym still reruns the active panel's search after the toggle. This assumes SetOptions on the desktop has already updated whatever the search engine reads. The tests now save and restore SearchSettings.synonyms as "the search engine's synonym switch, which the desktop's options set", so that should hold, but I want to confirm the ordering.

Elsewhere, the test helper stateOf needs to read desktop.Options() instead of the old fields and globals. The test's saved-options guard becomes a guard on the search setting, and the test changes options through the desktop as other code would. The tests should pin down three things: every mark shows the right state after opening, after each command, and after another window changes the options; the external viewer flag reaches viewers already open; and a toggle in one window is visible in another once it is activated again.